A published map name is accepted as a download-folder file name as long as it has no separators, drive mark or control characters. But a name of any length still passes, and so does "temp.mdb" in any letter case. That is the download's own file name, so the conversion would read and then delete its own result. Such names should be rejected. The error message for an overlong name should stay readable and not echo megabytes of text.

Today IsPlainFileName rejects only an empty name, "." and "..", and any name containing "/", "\", ":" or a control character. Everything else passes. Two cases slip through. The first is a name longer than a folder accepts, which I cap at 255 bytes, the longest single name a folder takes. The second is the download's own name, kDownloadFileName ("temp.mdb"). Since file systems may fold case, the comparison has to ignore case: I compare the lowered published byte against the constant, which is already lowercase. A plain equality check would miss "TeMp.MdB". Names that only contain the word, like "temp.mdb.mdb", must still pass. For that I use the four-iterator std::equal, which also compares lengths. InvalidPublishedNameText currently copies the whole name into the message. A hostile 8 MiB name would be printed in full, so I cut it at the limit and append "..." after the cut. The existing control-character replacement still applies to the part that is kept.

For tests, the hostile table should gain "temp.mdb", "TeMp.MdB" and a "Watcher-" name padded to just past 255 bytes with '9's, so that it would otherwise look like a newer candidate. The name tests should also pin the boundaries. Exactly 255 'a's must pass, "temp.mdb.mdb" must pass, and an 8 MiB name must produce the message with exactly 255 'a's followed by "...".